On an installer's small screen, some program windows can open partly off the screen. The traffic window, for example, opens to the right of the main window even when there is no room there. The current layout test only builds the clock, radio and firmware forms directly, on one fixed 1024x768 screen, so it never sees where windows actually land. We want a check that every window (splash, main, traffic, transfer, history, editor, inputs A/B, event list, status, clock, radio, firmware) opens fully inside the screen when opened the way a user opens it. The check should run at any screen size we choose, so a placement regression on small or wide screens is caught.

Today this test builds TFormClock, the radio form and the firmware form by hand around a LinkRig. It asks whether each fits and whether any caption or button text is cut. main() writes a fixed offscreen screen config of 1024 by 768 at 96 dpi. That only says a form's size fits. It says nothing about where the running program puts the form. The traffic window shows the gap: TForm1 moves it to the main window's frame top-right plus eight pixels. With the main window centred on 1024, that pushes it off the right edge. Elsewhere the windows are being given a beside rule and a keep-on-screen rule. I want a test that would fail without them.

So I drive the real program. I build TelvoraStartUp with ScriptedDialogs, a MemorySerialDevice, short Timings and a setup.ini in the temporary dir, then call start(). For the splash, I look at s.welcome straight away. For everything else, I wait on a QSignalSpy for mainShown, then open the target the user's way: mouse clicks on btDetails, btParameterSetting, btHistory, btEdit, btEventlistShort, btStatus, btClock and btRFlearn. The firmware button is hidden, so for that one I call mainForm.onFirmware() directly. For each window opened, I check that its frameGeometry lies inside its screen's availableGeometry. I report any that doesn't by class name and rectangle, and a window that isn't visible as "not shown". Driving the real path is what catches placement logic like besideFrame. Placing forms by hand in the test would not.

Modal windows need care, because exec blocks the click. I queue a zero-delay QTimer::singleShot on the window before clicking. Inside the window's own event loop it looks, then closes the window. The inputs A/B dialog opens from inside the modal editor, so that case nests the same trick: one timer on parSettingForm opens the on/off mode dialog modally, then closes the editor. A counter of windows looked at guards against a branch that silently opens nothing. I also return early if the main window doesn't show within 10 seconds, so a hang becomes a clear message. At the end I close mainForm so the next data row starts fresh.

The screen size becomes a parameter, TELVORA_TEST_SCREEN=WxH, defaulting to 1024x768. main() splits it on 'x' and writes that width and height into the JSON. It returns 2 if the value isn't two parts, just as it already returns 2 when the file can't be opened. Since one binary may now run at several sizes, saved pictures need the screen size in their file names. Row names like "inputs A/B" and "event list" contain a slash and spaces, so shot() replaces those with dashes before saving. That is why shot now takes its name by value.

The edge cases are the ones the beside rule is about. With the main window centred on 1024 there is room on neither side. On a wide screen there is room on the right. I leave the exact arithmetic to the unit tests for besideFrame and keptOnScreen. This test only asserts the end result, for each window in a data-driven row. Checking the frame rather than the client geometry matters, because the title bar is what falls off.

Other pieces have to exist for this to pass. TelvoraWindows needs to keep every window on screen, including downloadForm.historyForm(), which must be reachable. The traffic window needs the beside placement. The existing clock, radio and firmware fit tests stay as they are.